The payment export file (ZELTRA4_PAGAMENTO.XML) builds its query from four near-identical selects. There is one per document kind (invoice or other fiscal document) and one per way of reaching the adjustment (through the contract, or through the commitment when the process does not generate contracts). This duplication makes the SQL long and hard to keep in step with the fiscal-document and listing queries. The export should select the same payments with a single branch per document kind.

Today SelectPagamentos takes a nota flag and a contrato flag. The contrato flag goes to FiltroPagamento and picks whether the adjustment comes from the commitment's contract or from the commitment itself. SqlPagamentos then joins the four combinations with UNION ALL. The split exists because the shared join in the filter module used to fork on porContrato. That module now resolves the adjustment in one join: a LEFT JOIN to CONTRATOS, then AJUSTE_ZELTRA matched on a CASE over the process's GERA_CONTRATO_TCE. The liquidation condition no longer carries the process test. FiltroPagamento therefore loses its parameter, and the contract fork has no reason to live here.

I drop the contrato argument, call FiltroPagamento() with JuncaoDocumentoFiscal(nota), and union only the invoice and non-invoice branches. The fiscal-document export and the listing queries get the same treatment. I keep UNION ALL. The old contract and commitment branches had mutually exclusive process conditions, so folding them together should neither lose nor duplicate rows. A test should check that a payment under a contract-generating process and one under a non-generating process each appear exactly once. It should also check that a contract-generating commitment without a matching contract, where the adjustment join fails, still drops out.